Clicking a frame in the timeline to find its line in the report's log dump is slow on long runs. Every click formats a dump line for every earlier frame in the log just to count identical lines. The jump should stay just as exact, including for repeated identical frames and for frames the tester itself sent, but it should cost far less on big logs.

Today FrameLineInPane reads the clicked record and builds its text with engine::DumpLine. Then, for every frame before it, it reads the record and formats it again to count how many earlier lines match. That occurrence count is what separates frames of the same text and time. So each lookup formats every earlier frame, and that is the cost. The dump line begins with the stamp, so a frame whose timeStamp differs can never produce the same text. I keep the stamp of the clicked record before the loop reuses `record`, and I skip any earlier frame with a different stamp before formatting it. Only same-stamp frames still go through the full text comparison. I prefer this to caching formatted lines or building an index, because it needs no new state and keeps the comparison as it was.

The risk is breaking the count in exactly the case it exists for. A test should build a frame at 500 and then three identical frames at 700, plus one more with the same content sent by the tester. Its line differs through OwnTransmission. The test then checks that each of the five indices maps to its own pane line in order.